The library lags behind the program. The program can now write its series as 32-bit floats (`--float32`), but the library offers only doubles. A caller who wants floats has to allocate twice the memory and round every value itself. The stream rules are also copied by hand across the program, the C++ library and the Python module: seed ranges, largest N, thread counts, stream names and refusal messages. These copies already disagree. I want the library to produce the float series with bits identical to the program's, to take one seed for either stream, and to have all three front ends judge arguments and word refusals the same way.

Today `run_request` has two seed fields. `seed_second` is a signed integer used only by the subtractive stream, and `seed` is an unsigned key used only by philox. Callers must know which field their stream reads, and the Python binding branches on the generator to fill one or the other. The limits exist only as comments: n0 * 2^step_number at most 2147483647 (2^48 for philox), subtractive takes at most 2 threads. The Python module writes its own version of those rules. It checks threads against 1..1024, spells out "'subtractive' or 'philox'", and builds its own philox seed message. The program does the same in its parser. The same rules live in three places, and the messages drift apart.

The fix I want is one table per stream that everyone asks. I will expose it publicly as a `stream_limits` struct returned by `limits_of`, with the name, largest seed, largest N, largest step number, largest thread count, and whether the stream can make pieces. Next to it go small throwing checks: `stream_named`, `check_threads`, `refuse_seed` and `check_range`. Each takes a `shown` string, so the message repeats the argument as the caller wrote it. Python can then pass its repr and get a ValueError that reads the same as the program's refusal. I prefer this to leaving each front end its own checks plus a shared constants header. Constants alone would still leave the wording duplicated, and the wording is what currently disagrees. I will merge the two seed fields into one `std::uint64_t seed` whose meaning depends on the stream. For subtractive it is a Unix second from 0 to 2147483647, and the table rejects anything above that.

For float output I will overload `fill_series` and `fill_series_range` on `float*`. Each value and weight is rounded to the nearest float, so the result must match `--float32` bit for bit. The subtractive stream's steps work in place on doubles, so its float fill still needs N doubles first. It frees them once rounded, which means the peak memory is not halved for that stream. Philox can produce values window by window, so it only needs scratch space per window.

The public header currently also carries `series_statistics` and `energy_step_sums`. These are analysis routines, not the series itself. I am taking them out of this interface, and the `<vector>` include goes with them. The Python module still needs its sums, so it will get them from its own statistics code. Any other caller of those two functions has to be moved as well, which still needs a look.

Edge cases. A Python seed above 64 bits or below 0 cannot fit the unsigned field, so the binding must call `refuse_seed` itself rather than let the conversion fail silently. Clamped whole numbers must show up in messages as the caller typed them, not as the clamped values. `threads = 0` still means the stream's default: subtractive 2, philox every CPU. `check_range` must refuse anything outside 0 <= start < stop <= N, and must refuse any stream that cannot make pieces, before anything is allocated.

Tests should pin down several things. The float fill must equal the rounded double fill exactly, for values and weights, for both streams, and for a range as well as the whole series. A seed at 2147483647 must pass for subtractive and 2147483648 must be refused, while any 64-bit value must pass for philox. Too many threads must be refused with the stream's rule. Finally, the refusal text from Python, the C++ library and the program should match for the same bad argument.